The folder listing leaks its directory search handle when something goes wrong partway through. If storing a matched name fails, for example because memory runs out, the listing exits without closing the search. A long-running program that lists folders often can slowly pile up open handles. The handle should be closed on every way out of the listing. The helpers that convert paths and text to UTF-16 now have new signatures across the project, and the listing has to keep working with them.

Today `ListFolder` converts the folder with `SystemPath` and the pattern with `WideFromUtf8`. It opens a search with `FindFirstFileExW` and adds each visible name of the wanted kind that matches the pattern to `found`. It calls `FindClose` only after the `FindNextFileW` loop. That call sits on the normal path only. If `found.emplace_back(name)` throws, the handle is never closed. An early return added inside the loop later would leak it as well.

I want the close tied to scope, so I will put the handle in a `std::unique_ptr<void, decltype(&FindClose)>` right after the `INVALID_HANDLE_VALUE` check and drop the explicit `FindClose`. A try/catch around the loop would also work, but it only covers exceptions, it is easy to miss on future exits, and a scope guard is shorter. The handle is still used only inside the loop, and the sort runs on `found` after it, so an earlier close is not needed.

The same pass follows the new helper signatures. `SystemPath` now returns `NO_ERROR` or an error code and writes into an out parameter. `WideFromUtf8` now returns an optional. I fill `search` directly and keep the pattern as a const optional, which is dereferenced in `Matches`. The pattern is now converted before the folder checks. That costs a little work for an empty folder but does not change the result. `folder.empty()` still short-circuits before `SystemPath`, and on success `search` is probably never empty, so `search.back()` stays fine. Other callers, such as the list box watcher and the test helpers, need the same signature update.

Tests should confirm that nothing else changes. An empty folder, an unconvertible folder, or a pattern in invalid UTF-8 each gives an empty list. ".", "..", hidden and system entries stay out, and folders and files are still separated by kind. The leak itself is hard to pin down in a test.